When saving a mix, the save dialog should let the file type picked in its type list decide the file's extension. A name typed bare, such as "song" with FLAC chosen, should come back as "song.flac". A name typed with a different extension, such as "song.wav" with MP3 chosen, should come back as "song.mp3". The file should stay in the folder the dialog opened in, and the chosen type should be reported back. Today nothing exercises Qt's real dialog, so a regression here would go unnoticed. We want a test that drives the dialog the way a user does.

The existing SaveFileFor test covers save_file_for, the pure mapping from a path and filter to a SaveFile. It never runs the real Dialogs::choose_save_file, so whatever Qt's own QFileDialog hands back (name, folder, selected filter) goes unchecked. What the user sees depends on how the dialog treats a bare name or a mismatched extension once a type is chosen, and that happens inside the dialog. Only driving the real widget pins it down. I also want a non-ASCII caption, "ミックスを保存", so the title passes through the real call unmangled.

The dialog is modal and blocks, so I answer it from inside its own event loop. A short repeating QTimer polls QApplication::activeModalWidget() and waits until a QFileDialog is up. Then it stops itself and finds the file-name line edit by its object name "fileNameEdit" and the type combo by "fileTypeCombo". It types the name, selects the type, and emits activated and textActivated, because setCurrentIndex alone may not reach the dialog's filter handling. Finally it calls accept through invokeMethod. If either child cannot be found, for example because a native dialog is in use, it rejects, and ASSERT_TRUE(choice) fails instead of hanging. Polling avoids guessing how long the dialog takes to appear. Those object names are Qt internals, so the test may need a look if Qt changes them.

The filters come from save_file_types(), so the list matches what the app really offers, and the starting path is a file in a TempDir. There are three cases: a bare name with FLAC, a typed .wav swapped to MP3, and a bare name with WAV (16-bit). The last one checks that a filter label containing extra parentheses still resolves to its extension. Each case asserts the returned file name, that the folder stays the TempDir, and that file_type equals the chosen filter string. SCOPED_TRACE labels each case, and the header needs QFileDialog and QLineEdit.